On Python 3.12 and later, the sampler thread's Python thread state is created by the thread that calls start() and freed by whichever thread later calls stop(). Activating a thread state ties it to the thread that activates it, so freeing it from the stopping thread can untie that thread's own state. This corrupts interpreter bookkeeping. The sampler should instead dispose of its thread state on the thread that used it, once sampling ends. It should still behave correctly when the sampler is dropped without stop() and after a fork.

Today start() makes the thread state with make_sampler_thread_state while holding the GIL. It hands that state to the sampler thread through the stack source and stores it in PySamplerObject as sampler_thread_state, together with the pid from getpid(). After the join, stop() frees it with free_sampler_thread_state, but only if the pid still matches, so a forked child never frees what its interpreter has already freed. The sampler thread, though, has activated that state through PyEval_RestoreThread. From 3.12 that binds the state to the sampler thread, so freeing it on the stopping thread can unbind the stopping thread's own state. The free has to happen on the thread that activated the state.

So the sampler thread takes ownership. After run_sampling_loop, sampler_thread_main calls a new virtual finish on StackSource, which defaults to doing nothing. MainStackSource and the main-thread source forward it through SamplerThreadCapture to SamplerThreadGil::finish, which frees the state. I keep this out of destructors because taking the lock at interpreter exit can end the thread with a forced unwind, and that must not run into a noexcept frame. With this in place, PySamplerObject no longer needs the state pointer, the pid, or the unistd include. stop() simply stops freeing. If start() fails, the state was never activated, so it is freed on the calling thread through the renamed free_unused_thread_state.

A test should start and stop the sampler several times on 3.12+ from a non-main thread and check that the calling thread's state stays intact. It should also release a sampler without calling stop(), and stop one in a forked child.